Long statements, such as the account listings behind reports, exports and grids, run on the interface thread through the shared connection. The window freezes until they finish, and the user cannot stop them. I want such a statement to run off the interface thread and give back exactly the rows the shared connection would give. I also want to be able to stop it. A stopped statement must leave the company file untouched, for example by not taking a document number, and its handle must not be used again.

Today every statement goes through `Connection`, which gets its handle from `openDriver`, and that handle is cached and shared. A handle serves only one thread, so a worker cannot borrow the cached one. The worker needs a handle of its own, made by `openPrivateDriver` and never cached. It goes through the installed factory rather than the default, so tests that swap factories still get their own drivers. To stop work, `Driver` gains a virtual `interrupt()` that another thread calls. The default does nothing, because some handles cannot stop. On one that can, the running statement fails and the handle refuses further statements and reports `reusable()` false. The background statement itself lives behind the new `platform/db/Background.h`, which this test file now has to include.

The first test checks that the off-thread path answers like the shared one. I run `juvGetContaCuentas @Opcion='08'` both ways and require a non-empty shared result. The background run is waited on with `wait(60000, {})`, and it must finish without being cancelled. Then I compare the column list, the record count and every field row by row, so no conversion or ordering difference can slip through.

The second test checks that stopping has no side effect. `juvGetCorrelativo @TIPO='PACON'` probably hands out the next number and advances it, so I read it once through a normal connection. Then I interrupt a private handle before running the same call on it. That call must throw `DbError`, and the handle must report `reusable()` false. A fresh read must then give exactly one more than the first, which proves the stopped call reserved nothing. Interrupting before the statement starts is the edge case that matters: the refusal has to hold even when no statement is running yet.